Every time two captures are paired for motion preparation, the draw-matching step recomputes each capture's draw world points and its identity-and-x sorted draw list from scratch. It does this for both sides, into file-level scratch storage. In the game, a capture is the current side of one pair and the previous side of the next, so half of that work is repeated every frame. This cost falls inside the preparation's budget. The sorted draws and world points should be computed once per capture and reused by every pair that capture takes part in. The resulting draw maps must not change.

Right now MotionMapDraws takes the two snapshots and calls BuildSide on each into a static two-element s_sides array. BuildSide counts the draws with MotionDrawCount and computes a WorldPoint per draw. It fills a DrawEntry of identity, world x and draw index, then sorts by identity and x using Before. NearestSorted then walks one side's sorted entries against the other's with a forward-only lower pointer bounded by kRivalReach. It runs twice to give drawMap and reverseDrawMap, and a final pass keeps only mutual pairs. None of the per-side data depends on the other capture; it is purely a function of one snapshot.

The rest of the preparation is moving to a per-capture MotionRecord that holds keys, indexes, polygons and similar data. That record is worked out once and kept while the capture's address, sources and header stay the same. The record already has drawPoints, sortedDraws and drawCount in the shape of the old DrawPoint and DrawEntry. So the natural fix is to drop the local structs and the static s_sides and alias DrawPoint and DrawEntry to MotionDrawPoint and MotionDrawEntry. BuildSide's body becomes a function that fills a record from a snapshot, MotionDrawsOfCapture. NearestSorted then reads from two records instead of two Sides. I could have kept s_sides and memoised it by snapshot pointer. That would duplicate the record's own validity rules (address, sources, frame, scene, timer, counts) and keep two caches in step, so putting the data in the record is simpler.

MotionMapDraws now takes the two records plus their snapshots. The snapshots are still needed because SameModel compares the actual CaptureDraw of both sides. The mutual-pair loops bound on prev->drawCount and cur->drawCount instead of the side counts. Nothing is built inside MotionMapDraws any more, so whoever builds the record must call MotionDrawsOfCapture before the pair maps draws. The call sites that pass two snapshots need updating to pass the records too.

One thing to check is drawCount. MotionDrawsOfCapture uses MotionDrawCount(s) to decide how many entries to fill and sort, but it does not set c->drawCount itself. The record header's drawCount is presumably filled elsewhere when the header is recorded. I need to make sure it is set from MotionDrawCount and not from the raw header count. Otherwise NearestSorted could read entries that were never written. Also, if a record goes stale (its snapshot is rewritten for a new frame), the draw data must be rebuilt with everything else. That depends on the record's validity check covering it.

MatchGroups now indexes previous groups through reverseDrawMap. That means the draw maps have to be final before faces and packets are matched. The ordering in the caller stays draw mapping first, and that still needs a look once the records are in place. ClassicMotionNearestDraw, the unsorted reference, is untouched and stays a good oracle.

A test should pin down that drawMap and reverseDrawMap for a pair are identical to the brute-force ClassicMotionNearestDraw results filtered to mutual pairs. It should cover draws of the same identity near the rival reach, ties in x, and empty sides. It should also check reuse: building a record for capture B and using it as the current side with A, then as the previous side with C, must give the same maps as fresh records. That catches any state left over from the first pair.